The default ctest run of the fault-injection test fails each call kind in each function once. A function that makes several kinds of Direct3D call therefore gets failed several times in the ordinary run, which costs time without catching much more. The ordinary run should fail only the first call site of each function it reaches, once. Start failures should still be tried once for the game and once for the programs on the application frame, because those report them differently. The header comment and the per-scenario summary line should describe the new rule.

At present `TriedKey` builds its key from the site's kind and function, and adds a "game " or "frame " prefix only when `StopsTheStart(site)` holds. Any function with several call kinds therefore yields several keys, and `AlreadyTried()` lets one site of each kind through. I want an ordinary, non-start site to be keyed on `site.function` alone. Then the first non-start site reached in a function claims the key, and every later non-start site in that function, of whatever kind, is left out for the rest of the ctest run.

Start failures keep their current key: family plus kind plus function. I could key them on family plus function only. But start failures of different kinds probably take different reporting paths, and the header already treats each one as its own case, so I keep the kind in that key. The family split has to stay, because the game and the frame report a start failure differently. There is one edge case. A start site and a non-start site in the same function get keys of different shapes, so both are still tried. That matches the wanted rule.

The summary text for sites left out in the non-full run changes from "whose code an earlier scenario failed" to "in functions already failed", because a site can now be skipped because of an earlier site in the same scenario. The full matrix path still uses `FullMatrix()` and is unaffected, and the header comment needs the same update. A test should check two things. A function with two call kinds gets only one failure in the default run. A start failure is still tried once under a game scenario and once under a frame scenario.